When export runs in one format in a folder that still holds files from an earlier run in the other format, those old files stay behind silently. For example, a run with both formats followed by a txt-only run leaves the old .xlsx files beside new .TXT files that no longer match them. Anyone opening the folder may take the stale spreadsheet for this month's data. The leftovers should not be deleted. Each one should be named in a warning, in the text report and in the JSON report, together with the fresh file it no longer matches.

Today a run writes only the files of the format it was given and reports only those. A companion with the same stem and the other extension, left by an earlier run, is never looked at. The run code is gaining a pass, `note_stale_companions`, that runs over `report.files`. For each written file it swaps the extension between .xlsx and .TXT. It skips the result if this run also wrote that name or if nothing exists at that path, checking with `symlink_status` so a dangling link still counts. Everything else goes into `report.stale_companions` as a name and written pair and raises a "Verdemar" warning. It also runs from `note_abandoned`, so a stopped run still names what it left beside its finished files.

I am keeping the files rather than deleting them. They may have been copied, opened or edited since. Removing files the user did not ask about is worse than pointing at them. So the test has to prove that each leftover still holds the bytes it had after the first run.

The test should run in sequence and cover three cases. Both then txt should leave .xlsx stale. Txt then xlsx should leave the uppercase .TXT stale, which checks that the extension is matched as the run writes it. Xlsx then both should leave nothing, because every companion was just rewritten. For each stale file the test checks the exact Italian sentence naming the old file and the new one, in three places:
- on stderr, after the "Verdemar: " prefix;
- in the text report, as an "  avviso: " line;
- in the JSON report, as an object with name and written fields.

The warning and the report lines should probably come from one formatter so they cannot drift apart. The test also counts the leftovers. The demo's first run presumably writes three files per format, so three are expected when any are stale. When none are, the JSON must carry an empty "stale_companions" array and the text report must have no "avviso:" line.